The report-pages test helpers still fill chart and graph window states with raw layer numbers. The window states now identify layers by their stable layer id rather than by index. The tests need updating so that chart and graph windows open on the intended layers again.

OpenChart sets state.LayerIndex straight from the layer argument. OpenGraph copies layer and second into state.Layer and state.SecondLayer as plain integers. The window state types probably now hold a layer identity instead of a position, so these integers either no longer compile or point at the wrong layer. The tests already pick layers by number, and the fixture uses GetLayer(3). So the simplest translation is to look up each layer on form->GridSet() with GetLayer and pass its Id(). I'm keeping the helper signatures unchanged so every call site stays as it is, and I'm adding a comment saying the layer arguments are 1-based numbers.

Second layer is the edge case. It defaults to 0, meaning none, and GetLayer(0) is probably not valid. So I only set SecondLayer when second > 0 and leave the state's default otherwise. The existing report tests should still produce the same pages if the mapping is right.